The SMPP simulator accepts every bind, and its session timers are fixed. I want bind accounts and the SMSC's session timers (enquire_link interval, response, bind and inactivity time-outs) to be editable in the setup dialog. That lets a tester exercise authentication and keep-alive behaviour without editing stored settings by hand.

The filter dialog's constructor builds its pages through AddPage. Today it adds only a delivery page and a faults page, both taking the simulator. The simulator side now supports accounts and session settings. CSimulator gains SaveAccounts and SaveSessions, and CSettings stores both under "Setup/". There is also a sessions page that reads the current values from simulator.Smpp().Sessions() and writes them back in Apply. An accounts page is its counterpart. What is still missing is wiring both pages into this dialog so they appear as tabs.

I follow the existing pattern: include the two page headers and call AddPage with the simulator and the titles "Accounts" and "Sessions", after Faults. The note on the sessions page refers to the "Accounts" page by that exact title, so the title has to match. A test should check that both pages exist in the dialog, probably by their object names such as "SessionsPage". It should also check that applying the dialog saves the session values through the simulator.